When a numbered run is auto-saved to FITS, every file holds a running sum of the frames so far. Each file's header should describe that sum: its exposure time should be the total integrated so far, and its observation time should be reckoned from when the run began. Only then do the saved headers match the data, and the run can be checked from disk.

A numbered run adds its frames together and counts down. The existing test checks the end state: `FITS_Exptime` holds the run's total of 3.0, and `total_images` is 3. Nothing yet checks the files written along the way with `auto_save_fits` on. Each intermediate save probably has to take its header from the current partial sum, not from the single frame or the final total. The sum after frame n covers n seconds from the run's start, so EXPTIME should read 1, 2, then 3 seconds. The timestamp should sit in the middle of that span, measured from the run's start. Any fix in the save or sequencer code belongs elsewhere; here I want a test that pins the behaviour down.

The test runs three 1 s frames and asserts that `auto_save_num` reaches 3. It then reads IMG1 to IMG3 from c:\autosave through `map_drive_path` and `read_bytes`. In each file it finds the EXPTIME card and checks its formatted value. It also checks the time of day in the 12th card, characters 11 to 18. The seconds are truncated: the midpoints are 0.5 s, 1 s and 1.5 s, so the expected times are 00:00:00, 00:00:01 and 00:00:01. The third file shows that the time comes from the run's start and does not move with the last frame. The test needs the includes for the drive path and file test helpers.